Picture uploads that fail in the overlay's texture refresh fail silently: the empty slot is simply retried on the next frame and nothing reaches the log. The caller also cannot tell whether the slide list changed. Failures should be logged, and the caller should learn when the slides changed, so the drawing code upstream can react.

Today refreshPictures reads the picture flags, builds each missing texture from the poller's decoded images, and leaves a slot empty when its image is not valid, so that slot is tried again on the next call. It returns void and takes no log, so a failed upload leaves no trace. The caller also cannot learn whether the set of slides moved. The plugin is gaining a frame composer that draws the idle screen from these textures, and that composer probably needs to know when to rebuild.

I am changing the function to return bool, true when the slide list changed, and to take a const LogFile reference. The reference defaults to a plain LogFile(), so existing callers and tests still compile. That needs kit/log.h in this header. Since a slot is retried every frame, a failure that persists could log on every call, and I still need to check how the body limits that repetition. Tests should pin down three things: the return is true only when the slides actually change, a failed upload writes a log line, and the empty slot stays retryable on the next call.